When a profile is selected and its charts are redrawn, the editor still reports the copied-data curve as shown, though the redraw drops it. Any redraw of the profile charts should clear that state so the editor matches what is on screen.

Today ProfileSelected removes the profile curves and calls plots_->PlotData(job_.CurrentLine) directly, so state_.CopiedCurveShown is never touched. I want one editor-level entry point that redraws the charts for a line (0 meaning the current line) and always resets CopiedCurveShown. The reset happens even when plots_ is null, because the flag belongs to the editor, not to the charts. ProfileSelected then calls this entry point instead of going to plots_ directly. Other callers of plots_->PlotData probably need a look too.

Alongside this I am trimming the test suites. In the shot-row tests I drop ARowStoredAndShownAgainIsUnchanged. The per-field checks in TextsFlagsAndProfile and the tests above it probably already cover what its RowOf/ShotOf round trip pins down. A new test should check that a redraw after showing the copied curve leaves CopiedCurveShown false.